The grid print preview form is only a shell. It can draw a preview page, but it has no behaviour behind its controls. Margins, grey level, line kind, cell font size, the cell-sizing way, the display scale, page navigation, dragging the preview and stopping a data creation all do nothing useful.

Long tables are a particular problem. The preview should show its first pages without reading every cell of the table first, and then create the rest on request. It should warn when a layout does not fit the page. Until then the form cannot be used to preview a printout.

Right now the private side of the form holds the collaborators (prompts, host, printer service, request, settings, copy), a PrintLayout, a PageGeometry and four state fields: displayScale_, cellScale_, cellFontHeight_ and creatingAll_. Nothing reads the controls, remembers printer state or tracks a partial creation. The new implementation file needs a real set of private helpers and state, so the header has to declare them: loading and storing controls, reading the printer, computing geometry, building font and text options, measuring heights, laying out, and displaying, navigating and redrawing pages.

The main design point is laziness for long tables. I will keep heightsKnown_ as a watermark, meaning rows below it are measured from their texts, and a measureHeights(endRow) step that only advances it. That needs computeRowHeights to take a firstRow and endRow range. The layout side should then read heights from its store and not from the input vector, so the vector can be moved into the store. partialCreation_ and allRowsCreated() tell the form whether more rows remain.

The other option is a few booleans on prepare(), like "keep scroll" and "quiet". Those would overlap and invite combinations that make no sense, so I am using a PrepareMode enum instead. Its values are: first show (the number options are applied again after the first layout), fresh (scroll to the top-left), keep scroll, and quiet too-large (the caller handles a layout that does not fit). Small enums for the too-large notice, the creation status and what is running keep the button and label state in one place each, which beats scattered flags. The cell scale has a manual value next to the effective one, so switching between the manual and one-page ways can restore it. savedColourMode_ and savedCellScale_ probably let a cancelled change be undone.

Edge cases:
- A stop requested mid-creation, which needs a confirmation.
- Closing while creation runs.
- A layout that is too large, shown once or silently.
- Stepping the cell scale at its limits.
- Page fields holding non-numbers.

Tests should pin down these points:
- computeRowHeights leaves rows outside firstRow to endRow - 1 untouched.
- Layout results stay the same when heights come from the store.
- Fixed-row height is summed only over stored rows.
- The KeepScroll and Fresh modes differ only in scroll position.